Several test files each carry their own private copies of the same small helpers for reading a whole file and writing a whole file. The copies can drift apart and add noise to each test. The tests should rely on one shared implementation instead, so they behave consistently.

In this test file, as in the whole-file-write test, an anonymous namespace defines ContentsOf, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also defines WriteFile, which asserts that the file opens write-only and then writes the contents. The same bodies are duplicated word for word in another test. I plan to move both behaviours into a shared support header, FileContents.h, next to SmallDisk.h. That header should offer ContentsOf with the same empty-on-failure behaviour and a WriteContents that returns success rather than asserting.

Returning a bool keeps gtest out of the support code. Each test still gets a fatal failure through a one-line WriteFile wrapper around ASSERT_TRUE(WriteContents(...)), so its call sites stay unchanged. One difference to check: the old WriteFile ignored the result of write(). WriteContents should probably report a short or failed write as well. Matching the old laxer behaviour would let a write that fails on a deliberately small disk go unnoticed. The existing tests are the coverage here. They should still pass, and the full-disk tests in particular should still fail loudly if a fixture file cannot be written.